When I type an address on the start page, the start page vanishes at once and I stare at an empty web view while the page loads. If that load fails early, for example an unreachable host, a timeout or a bad address, I'm left on a blank "Failed to Load" view with the address still in the field and nothing useful to look at. The start page should stay on screen until the new page actually has content. If the load fails before that, the start page should simply remain, with its address field cleared and navigation state matching it.

Today `load` removes `startPageView_` from the view tree before the load even begins. `loadInWebView` then adds the web view and starts WebKit loading, so the gap between typing and commit shows an empty page. In `webViewFailed`, a provisional failure logs the error, sets `currentPageTitle_` to "Failed to Load" and stops progress, and nothing brings the start page back. The timeout branch does the same work but in its own early-returning copy.

I'll record in `load` whether the start page was showing (`startPageHeldDuringLoad_`) instead of removing it. `loadInWebView` then has to place the web view beneath the start page in the container, because WebKit needs a realized view to load into but it must not cover the start page. The start page gets released, meaning the flag is cleared, the page removed and navigation refreshed, at each point where real content arrives or another screen takes over: `webViewCommitted`, a successful Kestroframe load, and `showLoadFailure`. `showStartPage` and `showBackendLogsPage` just clear the flag. Hiding the start page at commit, rather than at load-finished, matches "has content" and avoids flashing an old page.

For failures I'm folding the timeout branch into the shared path, so timeouts and provisional errors both end with the title set, progress stopped and, if the start page is held, the start page kept. A non-provisional failure has already committed, so the start page is released by then. The web view beneath it has to go, but `webViewFailed` runs inside WebKit's signal handler, so I can't tear the view down there. I defer it with `DispatchQueue::main().async`, guarded by `alive_`. When it runs I re-check that no new held load has begun and that the start page is still in the tree, so a quick retry isn't torn down by mistake. It then clears the window addresses and refreshes navigation. `shouldShowStartPageOnBack_` becomes false because the start page is already what the user sees.

Tests should cover four cases. An unreachable host typed on the start page should leave the start page visible, with empty addresses and no back action. A good URL should drop the start page at commit. A timeout should behave like a provisional failure. A second load started before the deferred teardown runs should survive it.